Beam grouping is stored as mutable state inside the oscilloscope model. Callers have to remember to rebuild it, and after a screen changes or is deleted it can hold stale beam pointers. Grouping should be something derived from a screen whenever it is needed, and the fuzz harness should check it.

At the moment the fuzz harness only calls osc.RebuildGroups(&osc.View(v)) for each screen, so the grouping lives inside TOsc. There, TBeamGroupList chains beams through TBeam::NextInGroup and needs Reset when a screen goes away. The harness exercises that path but asserts nothing. Elsewhere the grouping becomes TBeamGrouping, a value built from a const TView with per-row TBeamRowRef entries. Because of that the fuzzer can no longer call RebuildGroups, and it has a chance to check something real.

For each view I construct a TBeamGrouping and walk RowCount() rows, calling std::abort() if any Row(r)->Beam is null. That turns a silently inconsistent grouping into a crash the fuzzer reports. Screens with no beams give zero rows and pass trivially. I need to include osc/BeamGroups.h. The other tests that used RowCount, BeamAtRow or Regroup on TOsc probably have to move over to the new type as well.